When a site configures an office signing key through the _KESTRALINE_WATERMARK_SIGNING_KEY setting, a signature placed over an existing certification should carry the office's cryptographic signature, while a certification placed before the key was configured should carry none. Today the test for signing over a certification only checks the inherited checking flags and the "CERTIFIED" labels. Nothing confirms that this inheritance path also attaches the office signature, or that it leaves the older certification alone. This matters because signing over a certification runs its own code path, and a regression there would go unnoticed.

The SealTest case SigningOverACertificationInheritsItsSettings places a certification with watermark_placeWaterMark, logs a signer in, scripts the password and reason answers, and signs. It then checks that the new signature inherits the certification's settings, such as WMCHECK_CLEARCOORDS, and that both cells verify as "CERTIFIED". It never sets a signing key, so it says nothing about whether a signature created by inheriting from a certification is signed with the configured office key. That path probably copies the certification's settings into the new watermark, and it could easily bypass whatever step attaches the signature.

I want to extend this existing test rather than write a new one, because its setup is exactly the scenario in question. The order matters. The certification goes in first with no key configured. Then I generate a key pair into the test directory with watermarkKey_generate and point _KESTRALINE_WATERMARK_SIGNING_KEY at office.key via hostCfg_define at HOSTCFG_LEVEL_SITE. Only then do I sign. That gives one cell that should have no signature and one that should. The test needs watermarkKey.h, watermarkSignature.h and hostCfg.h included.

The config value is process-wide state, so it must not leak into later tests. An ASSERT failing halfway through would return early and skip a plain undefine at the end. To avoid that, I use a small local struct whose destructor calls hostCfg_undefine at the same level, and define it right after the define call. The existing cleanup of the user list and login flag stays as it is.

For the checks, I load office.pub with watermarkKey_loadList and run watermarkSignature_check on both the certification read back from cells[0] and the signature. The test should pin down that the certification reports WMAUTH_INVALID and the signature reports WMAUTH_SIGNED. The reason string goes into the failure message so a failure explains itself. I free the loaded keys with watermarkKey_free afterwards. I still need to confirm that a watermark with no signature at all really reports WMAUTH_INVALID rather than some distinct unsigned state. If it reports something else, that expectation has to change to match.